When playing a DVD-style title set through the disc track element, stepping back one frame across a title's start, or seeking to a time just past a title's start, should land on the exact frame asked for. It should not overshoot or stall while the seek is retried. MPEG program stream demuxing places positions by clock references that run ahead of the frames, so seeks land past the key frame the target needs. Disc playback should stay frame-exact like files, and a single back-step should answer promptly.

Right now the graph tracks per-demuxer quirks with atomic flags. For example, m_seeksCountTimestamps is set in onDeepElementAdded when the factory is matroskademux. seekToStreamNs passes the requested stream time to seek() almost directly, changing it only to clamp to zero for unseekable media. For mpegpsdemux that is not enough. The demuxer places a time by the program stream's clock references, which can run up to a second ahead of the decoded frames. A seek aimed at the exact time therefore lands after the key frame needed to decode that frame. The symptom is worst at a title's edge: a ReculeLow from the first frame of a title has to go back into the previous one, and a late landing means a lost seek or a slow recovery.

I'll add a sibling flag, m_seeksByClockReference, and declare it next to m_seeksCountTimestamps with a comment explaining why. It gets set when an mpegpsdemux element is added and reset in Clear() along with the other seek flags. In seekToStreamNs I'll subtract one GST_SECOND from the target when the flag is set, clamping at zero so early targets stay valid. The existing seek check should then step forward to the exact frame. I'm aiming early by a fixed margin rather than retrying or re-seeking after landing, because the offset is bounded and a single early seek avoids the round trips the test times. I'll also realign the neighbouring member comments, and add a debug line in LearnTrueEnd to show which last frame it takes.

Tests should cover a title set whose timestamps restart. Stepping back from frame 50 should give 49, and from 110 should give 109, within 2 seconds. A menu-driven test should also check scrubbing, the end, a typed timecode, the back-step and home.